The command-line tools each escape unprintable bytes in their own way. morvane-rules doubles backslashes and hex-escapes control bytes. morvanectl hex-escapes control bytes but leaves backslashes alone. morvane-db also hex-escapes bytes above 0x7E. So the same bytes print differently from tool to tool, and some output cannot be read back without ambiguity. All three should escape text the same way.

Right now there are three private helpers. The rules tool's Printable turns a backslash into two backslashes and writes bytes below 0x20 and 0x7F as \x plus two lowercase hex digits. It passes everything else through, including bytes of 0x80 and above. morvanectl's Printable escapes the same control range with snprintf "\\x%02x" but never doubles a backslash. A reason that already contains "\x41" therefore looks the same as an escaped byte. morvane-db's Escape doubles backslashes and escapes any byte outside 0x20–0x7E. The three helpers differ from one another a little.

I want one helper in tools, tools::Printable, and every caller uses it. Three slightly different copies would keep drifting. The rules List output, the morvanectl error reason, and the db dump and get output all switch to the shared function. The old static functions go away so nobody picks them again. The shared helper needs a single rule for bytes above 0x7E; the db tool and the rules tool disagree on that today. Whichever rule it follows, the visible output of at least one tool probably changes. That affects anyone who parses dump or list output, so it needs a look. The helper should also take std::string_view, or at least work with a std::string, because the db records may not be std::string.

A test should pin down several cases:
- a backslash comes out as two backslashes;
- 0x00, 0x1F and 0x7F come out as lowercase \xHH;
- plain printable ASCII passes through unchanged;
- a tab or newline never reaches the output raw, so each record stays on one line;
- high bytes follow the chosen rule.